When the animation range does not start at frame 0, the statistics in the fluid cache rollout can read differently depending on how the cache got there. Particle count, frames solved and meshes solved should read the same after loading a packed .Vor file as they did right after the solve that produced it. This should hold whatever frame the range starts at. Today that is not guaranteed, and only "Frames solved" is checked after an unpack, with the default range. Users rely on these numbers to judge whether a loaded cache is complete.

Today `ShowCacheState` formats three statistics texts itself: "Particle count" from the solver's live count, "Frames solved" from `lastSolved`, and "Meshes solved" from `CountMeshedFrames`. It writes them into the dialog and then calls `e.ShowStatistics(hWnd)`, which writes its own set. So two places produce the same texts, and the dialog ends up showing whichever runs last. If the engine's own texts treat cache frames relative to the start frame, for example by subtracting `startFrame` from `lastSolved`, then a solve and a load or unpack can disagree. That needs a look in `StatisticsTexts`, but it is probably where the offset creeps in.

I want one source of truth rather than patching one of the two formatters to match the other. `ShowCacheState` should drop its own formatting and rely only on `ShowStatistics`. The contract belongs in the header: cache frames count from the start frame, so "Frames solved" is `lastSolved` itself and never `lastSolved` less the start frame. I still need to check that `StatisticsTexts` follows that rule and that every solve, load and unpack path ends in `ShowStatistics`.

The existing unpack test ran with the default range and checked only "Frames solved", so any offset could stay hidden. I'll set the animation range to `Interval(10 * 160, 20 * 160)` and assert that `startFrame` is 10. Then I solve and mesh 3 frames, show the statistics, and pin the exact texts: "Particle count: 27", "Frames solved: 2", "Meshes solved: 2". After packing, forgetting and unpacking, the test should confirm that `startFrame` is still 10 and that all three texts match the ones captured after the solve. It should also check that frame files 0 through 2 exist under the cache's own numbering.